Resizing the main window does a lot of hidden work. When the style animates, the layout moves every widget it places through a zero-length animation. That costs a few hundred allocations and signals on each resize step, and none of it is visible. Resizing should stay visually the same without this cost, so that the resize benchmarks measure real layout and painting work.

The window gets a proxy style, StileAccostato, which zeroes the toolbar and layout margins so the grid keeps its pixels. It leaves every style hint at the base style's value. When the base style reports a nonzero SH_Widget_Animation_Duration, the layout animates each geometry change it makes. At a resize the duration works out to zero, so the animation is never seen, but each step still creates the animation objects and emits their signals. The simplest fix is a small proxy style that answers zero for SH_Widget_Animation_Duration and passes every other hint through. I make StileAccostato derive from it, so its pixelMetric default now falls through the new base rather than straight to QProxyStyle.

Setting that style on the window alone is not enough. As I read it, the layout queries the style of each widget it places, not the window's style. So I also set an instance on the dock, the grid area (p_.area) and the bar (p_.barra), parented to the window so its lifetime follows the window. I still need to check that these widgets have no style of their own that this would replace, and that their children still inherit the look they expect.

A test can compare a callgrind count of the resize benchmark with a fixed number of iterations before and after the change. It should show far fewer allocations per resize while the painted result stays the same.